After recipes are imported or edited, the first filter pass over the filter pane's list has to fold the text keys of every changed recipe, so that pass is slow when many recipes have just changed. The list the filter pane filters should instead do this folding as each update bracket closes, so that the first filter pass has little left to do. The filter must still return exactly the recipes the plain test returns. This must hold for new, saved, changed, reread, renamed-through-food and deleted recipes, whichever of the two ways the list folds its keys.

Today the recipe list keeps folded filter keys per recipe in m_textKeys. When a recipe reports a change, ItemChanged records it in m_changedRecipes. Once that list reaches the size of m_textKeys, it drops all keys instead. The next filter pass then refolds whatever is stale. That is correct, but the cost lands on the first pass after an import or a round of edits. For the filter pane that is the moment the user is waiting.

I want the list behind the filter pane to fold the changed keys when an update bracket closes. On the list side, I will move the bookkeeping out of ItemChanged into a noteChanged helper that also records when all keys went stale. EndUpdate gets an override that folds after the base call. A RecipeEditDone hook lets a recipe's own bracket report its close even when nothing was reported along the way. The folding only happens when the list is switched into that mode, so other lists keep folding lazily in the pass. The benchmarks probably want a first-pass-after-import case, and the edited database should be set up like the program's list.

The folding adds a second path that has to agree with the lazy one, so the test has to run under it too. This test file already has two good checks in RecipeFilterPassTest. GivesWhatThePlainTestGives adds 2000 recipes inside a list bracket and compares against the plain test before and after saving. FollowsChangedRecipes walks through every kind of change. I could copy both bodies into a new test with the mode switched on, but that doubles a long script and lets the copies drift apart. Instead I will move the bodies into protected fixture methods, passOverNewAndSavedRecipes and followChangedRecipes. The two old tests will call them unchanged, and a new test, FoldingAfterEachUpdateGivesTheSame, will set SetFoldsKeysAfterUpdate(true) and call both in turn.

Running them in sequence in one test is deliberate. The second script then starts on a list that already holds the 2000 recipes plus 300 more. So the folding runs over a larger list, with keys folded by a previous close rather than by a pass. The indexes the second script uses (Items(50), the ranges up to 60, Delete(5) and Delete(0)) stay valid there.

The cases I most need the folding mode to survive are the ones without a report. A record read into a recipe inside its own bracket replaces its texts and leaves Modified false. A food rename changes ingredient names through UpdateFoodName. Unsaved recipes that were already changed get changed again inside a bracket whose end reports nothing. This last one is exactly what RecipeEditDone must catch, since otherwise the keys folded at the earlier close would be stale. Also relevant are deletions, which must not leave keys misaligned. The 2000-recipe bracket is another, where the changes pass a list's worth and all keys go stale. There, foldChangedKeys has to refold everything rather than only the noted recipes. Clearing the list must reset the stale flag as well, which emptyWith should do.

What the test pins down is equality only: after every step, refreshed() must equal plainlyPassing(), and expectSameAsPlainTest must hold on the sampled filters, in both modes. It does not try to observe when the folding happens. That is a timing concern for the benchmarks, not a correctness one.